Opening a local audio file and reading a playlist file both refuse anything that is not a regular file. That way a FIFO, a device or a folder cannot hang a blocking open or read, or feed in endless bytes. Each place does this with its own hand-written open/fstat/fcntl code, and each maps errno in its own way. The code is duplicated and easy to let drift apart. Both callers should share one tested behaviour. Audio opening must still report "not found", "not audio" and "unreadable" exactly as it does today.

The audio file opener, openRegularFile, opens the path non-blocking with O_CLOEXEC, runs fstat and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl, closing the descriptor on every failure. The errno from a failed open or fstat goes through kindForOpenError. ENOENT, ENOTDIR and ENAMETOOLONG become notFound. ENXIO, ENODEV and EISDIR become notAudio. Everything else becomes unreadable. The playlist loader has a near copy in readPlaylistBytes, which does the same open and fstat checks and adds a size cap and a read loop. The two copies already differ in small ways, and that is the real problem.

I am moving this into Support as one place. openRegularFile returns a blocking, close-on-exec descriptor for regular files only. readRegularFile reads the whole file up to a byte cap. Both throw RegularFileError with a kind of notFound, notRegularFile, tooLarge or unreadable. The playlist loader keeps its optional-returning signature and turns any failure into std::nullopt. Its parameter type changes from int64_t to qint64 to match. Here I keep the descriptor-based AudioFile::State and rename the local helper to openAudioDescriptor, so the name no longer clashes with the Support function. The helper translates error kinds. notFound stays notFound and notRegularFile becomes notAudio. tooLarge and unreadable fall through to unreadable; tooLarge cannot really come from opening alone, but the switch should cover every enumerator. The errno table and the fcntl, stat, cerrno and QFile includes go away. unistd.h stays for the descriptor's later use.

One edge I need to check is the errno mapping inside the shared code. Today ENXIO, ENODEV and EISDIR from open mean notAudio. The shared function has to classify them as notRegularFile, or audio callers will start seeing unreadable for a FIFO or a folder. I also need to look at what it does with ENOTDIR and ENAMETOOLONG so they still come out as notFound. The blocking flag must really be cleared, because the demuxer's DescriptorReader reads and seeks on that descriptor.

The shared function gets its own tests. A file exactly at the cap reads, and one byte over is tooLarge. A symlink to a regular file is followed. A FIFO with no writer, a link to that FIFO, a folder and /dev/zero are all notRegularFile. A missing path and a path below a regular file are notFound. The returned descriptor has O_NONBLOCK cleared and FD_CLOEXEC set, and it reads the file's contents. The existing AudioFile error-kind tests should keep passing unchanged, which pins the translation in place.